The inspect command understands only the BDMV database files (index, movie object, playlist, clip info, sound). If it is given a .m2ts stream, it cannot tell what the file is. Inspect should recognise BDMV transport streams and report on them under their own kind, "m2ts", in JSON output, so stream files can be checked next to the database files.

Today FileKind has only the five database kinds plus unknown. DetectKind decides the kind from the four-byte type indicator at the start of a file. A BDMV transport stream has no such indicator. Each 192-byte source packet begins with a 4-byte header, and the TS sync byte 0x47 follows it. So a stream can never match a kind and always falls to unknown. I will add a transportStream kind named "m2ts" and teach DetectKind to look for 0x47 behind the header of the first few source packets. The head read has to cover several packets, not only four bytes, so the reading helper grows to 192*4 bytes.

In the kind table, transportStream gets an empty indicator. Matching must therefore be careful that an empty string does not match every file. For this kind, detection checks the sync bytes instead of the indicator. A short file that is shorter than one packet must not be read past its end. The description comes from a transport probe. Tests should pin down a minimal valid stream, a file whose sync byte is wrong, a truncated head, and a database file still detected as before.